Removing the drawing tool's live preview before committing a figure is written inline inside DrawingTool::Click. Other commit paths need the same step, guarded the same way, and should not copy it. Click's behaviour has to stay exactly as it is now.

Right now Click returns early when t.previewFigure is null. Otherwise it calls UpdateDrawingToolPreview with the tool code, the interaction type, the last cursor point and a final true flag to take the preview down. Only then does it call Commit, record the creation and run FinishCommit. The comment says why this order matters: the preview has to come off first, because the document draws whatever gets committed. I want this check-and-remove step in one place so any other path that commits a figure can reuse it and get the same guard.

My plan is a small helper in the file-local section next to WriteDirection and FinishCommit. It returns false when there is no preview, so the caller can keep its early return. I'm not making it return void and moving the null check back into Click, because then every caller would have to repeat the check. The case with no preview has to stay a no-op: nothing gets committed or recorded, and FinishCommit does not run. A test should confirm that a click with no preview leaves the document unchanged, and that a click with a preview removes the preview before the figure is committed.